The single-sphere kernel's finish step takes two optional tables, a layer table and a chain table, that only the layered kernel ever fills. Homogeneous callers have to pass two nullopts. The meaning of those opaque six-element arrays lives only in comments. The per-inner-layer derivative record and the arithmetic that turns surface sensitivities into coefficient derivatives also sit in the layered code. I want the homogeneous call to be plain. I want the interface for a non-homogeneous interior to say what it carries. I want the derivatives with respect to interior parameters to be computed in one shared place.

Today State::finish takes optional spans of LayerRecord and ChainRecord. A LayerRecord is an optional pair of SideTerm values, Shift(c) or Replace(h), relative to D_n(m x). A ChainRecord is an untyped array of six complex numbers: phi^a, phi^b, omega^a, omega^b, dH^a/dm, dH^b/dm. After finish, a layered solve with derivatives also leaves a layer_cache of six more unnamed complex values per order. The layered kernel reads that cache and builds its own LayerDerivatives record. Every homogeneous call site, the tests included, writes std::nullopt twice. The positional arrays invite index mistakes, and the coupling runs through a cache whose layout nobody names.

The real concept here is a surface. Per order, the inner structure is summarized by the log-derivatives H^a_n and H^b_n just inside it, each given as a shift of or a replacement for D_n(z). With derivatives, their slopes are added. So I rename SideTerm to SurfaceTerm, since the same shift/replace idea describes any interior. I give one order a struct, SurfaceOrder, with fields a and b. The slopes become SurfaceSlopes with named fields. A Surface holds two spans over these, with slopes needed only when derivatives are requested. The "absent record means both sides equal D_n" case goes away, because the layered kernel pushes one SurfaceOrder per order anyway.

I split finish into two overloads rather than keeping a single optional argument. The homogeneous path then has no surface parameter at all, and the surface path takes a const reference. A short surface, or a missing slopes span when derivatives are requested, stays a caller fault reported as InternalFailure, as it was for short tables. I rename layer_cache to surface_values and give its entries fields: big_x, big_y, x_xi, y_xi, e_a, e_b.

Next, the step from dH/dp to da/dp and db/dp moves into through_surface on State. It takes four spans, with N entries each, and writes into a DerivativeRecord. That record is the former LayerDerivatives, lifted into this header. Its view now takes the outer flag instead of hard-coding false, which lets any non-homogeneous interior reuse it. through_surface has to run after a surface finish with derivatives, since it reads surface_values. I also add n_terms(), returning a.size(), so callers can size the spans without tracking N themselves.

Several things change elsewhere. The layered kernel's uses and its side() signature move to SurfaceTerm. It collects surface_orders_ and surface_slopes_ and calls the surface overload. Its inner-layer records become DerivativeRecord, computed through through_surface. The existing tests drop the two nullopts. Since <optional>, <array> and <utility> are no longer used here, their includes go. The header comment also needs to explain the reuse contract: vectors are cleared and refilled, keeping their capacity.

Tests should pin down a few things. The homogeneous finish gives the same results as before: the unit-index transparency, N = 0 leaving everything empty, and a second finish reproducing the first. A surface of all Shift(0) terms should reproduce the homogeneous coefficients exactly. Layered coefficients and their derivatives should be unchanged through through_surface, ideally compared against finite differences. A short surface, or a missing slopes span with derivatives, should report InternalFailure.